The chart view is missing the chart-source menu commands: updating the chart folio, chart settings, selecting a chart, chart interaction, using MapTech charts, using an image as a chart, and warping an image. Users need these commands wired into the view so they can manage and choose the charts they plot on.

The view class already declares handlers for refresh and general layers, plus a private RegisterChartCommands step that hooks its existing commands up. Nothing in the class yet exposes the chart-source actions, so those menu items have no handler. I plan to declare a public handler for each action and to implement them in a separate source file, ChartViewChartCommands.cpp, so the main view file does not grow further. A separate private RegisterChartSourceCommands keeps their registration apart from the existing RegisterChartCommands. It probably still has to be called from wherever RegisterChartCommands is called.

Image warping can take a long time, so the view needs to say when a warp is in progress. I add an inline WarpBusy accessor that returns m_warpBusy. That member has to be declared and set to zero in the constructor. I still need to check whether anything already declares it. Tests should confirm that each command reaches its handler and that WarpBusy reports busy during a warp and idle once the warp ends.